The yearly bar chart is hard to read. The value axis shows arbitrary tick values, not round ones, and zero is not always among them. Very large values produce tick labels long enough to squeeze the plot. Month names under the bars get cut short. No zero line is drawn, so it is hard to see where bars grow up and where they hang down. Marks on neighbouring bars can land on top of each other. The chart should have round ticks that include zero, short tick labels, full month names and a visible zero line, and no mark should cover another.

Today the `TBarSeries` constructor puts a `QValueAxis` on the left. Its range spans every bar and zero, plus 15 % room for the marks, and is held within half the double range. Qt picks the ticks inside that range on its own, so they fall on odd values and zero is only a tick by chance. Tick labels use Qt's own formatting, so a value like 1e20 gives a wide label. The bar category axis truncates its labels, which cuts the month names. `placeMarks` places each box beyond its bar's tip, or on the other side when the chart has no room. It never compares a box with the boxes already placed, so marks on neighbouring bars of similar height can overlap.

For the ticks I want to choose the values myself, not tune a `QValueAxis`. A `QCategoryAxis` with labels positioned on their values lets me append each tick with exactly the text I want. The range, start value and tick list come from a `valueScale` helper over the values, which I expect to give round ticks that include zero. The bars are then clamped to the scale's lower and upper bounds, as they are clamped to the axis range today. Each label goes through `numbers::shownWithin` with the decimal separator and a length of 10, so large or tiny values switch to exponent form before they widen the plot. Before appending, I remove the existing categories so that repeated rebuilds do not pile up ticks. I turn off truncation on both axes so the month names show in full.

The zero line becomes a `QGraphicsLineItem` owned by the chart. I place it in `placeMarks`, since that already runs on `plotAreaChanged`. It spans the plot area at the y that `mapToPosition` gives for value 0. A z value of 5 keeps it over the bars and under the marks.

For overlaps I keep a list of the rects already placed and push each new box away from its bar past any box it would touch, with a small gap. If that pushes it out of the chart rect, I try the other direction from its natural spot. If neither way fits, it keeps its natural place, because leaving an overlap is better than leaving the chart. The arrow then runs from the tip to the near edge of the moved box, and the text follows the box. Placement goes left to right, so a later mark moves around earlier ones and never the reverse.

There is also an ordering hazard. Changing the categories or the axis range can trigger a relayout, and that calls `placeMarks` right away. Today the old marks are deleted only after the axes and the set are updated, so a relayout partway through could place marks for bars that no longer exist. I delete and clear `marks_` first.

Tests should check four things: the tick labels for realistic, all-negative and all-zero data, that zero is a tick, that no label is longer than ten characters, and that month labels are not truncated. They should also check that the zero line lies across the plot at value 0 and that no two mark boxes intersect. The existing placement test needs loosening: a positive bar's mark with no room above now correctly stands below the tip.